The survey reader and the tabulation run each have their own status enum, and the run end translates one into the other case by case. That is duplicated, and it has to be kept in step by hand whenever a status changes. Reading and running should report their outcome through one shared status type, so a reading failure passes straight through to the caller.

Today ReadSurveyData returns a ReadStatus with four values: ok, cannotOpen, noHeaderRow and readError. TabulateVariables has its own RunStatus, which holds those same four plus invalidColumn, and a switch in ToRunStatus maps one onto the other. The switch adds nothing. If a read status is ever added, the mapping quietly falls through to readError. I could keep two types and make the mapping checked. Instead I'll move RunStatus, with its comments, into the reader's header and drop ReadStatus. invalidColumn then sits in a type the reader never returns. That is acceptable, and the comment on the enum says it describes how reading, and so a run, ended.

The run header must stop declaring RunStatus. It probably has to include the reader's header, though it may already. The reader's return statements switch to RunStatus. In TabulateVariables the read result is returned directly and ToRunStatus goes away. Any other callers of ReadSurveyData or ReadStatus still need a look. Tests should pin down that each read failure still reaches the run unchanged: a missing file gives cannotOpen, a file with no row gives noHeaderRow, and a bad column still gives invalidColumn before any read.